With a multi-worker dispatcher, the per-step bounds refresh in simulate splits even tiny scenes across every worker. A level with only a few dozen shapes pays wake-up overhead that far outweighs the work. Small scenes should run as a single task, and large scenes should still spread across workers.

Right now simulate sets stepChunk to the ceiling of stepItems.size() divided by workers, clamped to at least 1. The task count is then about the item count divided by stepChunk. With many workers and few items, that means one or a handful of items per task. Each item is a cheap bounds refresh, tens of nanoseconds. Waking a worker and counting down stepLatch costs microseconds. So small scenes get slower as more workers are added.

I'll put a floor under the chunk size, a minimum number of items per task, of 256. I won't cap the task count separately, because a floor on the chunk keeps the same rounding math and the latch count stays consistent. Below the floor everything becomes one task. Above about 256 times the number of workers, the split is unchanged. An empty stepItems still yields one task, and that path may need a look. A test should check that a scene of a few dozen items produces exactly one task, and that a large scene still splits into workers tasks.